The station archive cannot be opened when its path contains non-ASCII characters, for example a user name with accents, probably most visibly on Windows. The archive location is a UTF-8 string, and the SQLite file should be created and opened at exactly that path. The error message should report the path correctly too.

In OpenDatabase the location string, or StationArchive::DefaultLocation() when it is empty, is turned directly into a std::filesystem::path. That constructor reads a narrow std::string in the native narrow encoding, not UTF-8, so on platforms where those differ the wrong directory is created. file.string() then converts back through that same native encoding, and QString::fromStdString reads the result as UTF-8. The two conversions disagree, so both the database name and the `where` text in the "cannot open the archive" error come out mangled.

I want one conversion at each boundary. The UTF-8 string goes into a path through a shared helper, and the path comes back out as UTF-8 through another. I compute `where` first and pass that same string to setDatabaseName, so the message and the opened file always agree. The helpers belong in a small shared header so other places that touch paths can use them. A test should open an archive under a directory with non-ASCII characters and check that the file exists there.